The Pascal interpreter does not support `label` declarations or `goto` statements, so programs that use them fail to compile. We want these to work the way FPC handles them, in both the main program and routines. Jumping into a nested statement, and jumping to an undeclared or unset label, should be reported as errors.

Right now the parser's state covers with-scopes, the current routine, loop depth and nesting, and nothing about labels. An identifier at the start of a statement always goes to parseSimpleStatement. So a `label` section or `goto 10` is not understood. I'll give the parser a per-routine table of declared labels, each with an id and the statement list that sets it. Pending gotos record the stack of enclosing statement lists at the point of the jump. Once the routine or program body is parsed, I check that each goto's label has been set and that it sits in one of those enclosing lists. That rejects jumps into a statement.

Label keys must treat numeric labels (`10`) the same as identifiers, so I key on the integer value or the identifier key. Nested routines need their own label scope, so the outer labels and gotos are saved and restored around parseRoutine. `goto` is only treated as a keyword when it is followed by an identifier or an integer. At runtime a new Goto flow value will carry the jump out through loops until it reaches the block holding the label. The test should cover a backward numeric goto, a goto out of nested for/while loops, and a goto inside a procedure, compared against FPC output.